When the reference and degraded files share a planar YUV format but encode colour differently (say BT.601 limited against BT.709 limited), metrics run on the raw planes with nothing said. The figures then compare different encodings unknowingly. Users should be warned when this happens.

Today plan_metrics decides from the pixel formats alone. When every file on both sides has the same format it measures the planes, and otherwise it measures RGB. Two yuv420p files therefore get plane metrics even if one uses a BT.601 matrix and the other BT.709, and the plan's note stays empty. I won't convert to RGB or switch planes in that case, because the filters measure the planes as they are. Instead I'll pass each side's colour descriptions to plan_metrics as optional extra vectors that default to empty. When they differ, it keeps planes but writes a note naming both, such as "(reference BT.601 limited, degraded BT.709 limited)".

The colour descriptions come from each source's planes_colour. plan_run_metrics gathers them per entry, and the note is carried into RdPoint as metric_note. Existing callers that pass no colours keep their behaviour. The test pins three things: mismatched colours still give planes along with the note text, and identical colours ("BT.709 full" on both sides) leave the note empty.